Setting a bit far above the top of a number's bit string grows the string and later writes out its decimal form. The only check is against the size cap, not the store's budget, so a small store can be overrun. Such a request should be refused before any growth or computation.

Today corknumb returns early when a bit above the current length is cleared, since nothing changes. It refuses, through wrong(), when i / decibits exceeds sizecap. Otherwise it calls bitsset, which grows b to reach bit i, and then trims and makes the node. The sizecap test bounds the decimal length, but the store's own budget can be smaller. So a single high index can grow the bit string, and later produce a long decimal atom, past what the store allows. I will ask the store for decibound(i) bytes with recwant before bitsset. This matches what the other text-producing paths are getting: products, joins, repeats and post. Asking up front means the refusal comes before the work. bitstext still asks again for the exact atom, so this request is only an upper bound.

The early return for clearing a high bit stays ahead of the request, so it still costs nothing. A test should pin down three things. Setting a bit at a large index under a tight store budget is refused before the string grows. Clearing such a bit still succeeds. Ordinary small indices behave as before.